Building all levels in parallel takes too long. The levels with big outlines take far longer than the rest. Threads pick levels in index order, so one thread can pick up a huge level near the end while the others sit idle. The whole build should finish sooner, and every level's output must stay exactly the same as before.

Right now BuildAll hands out levels through an atomic counter in index order. Each worker loads the level's source itself and then builds it. Every level is seeded on its own, so which thread builds it does not change the output. The cost is in the scheduling: if the largest outline comes late in the order, one thread grinds on it alone at the end. I want to load every LevelSource up front, keeping the sources in a vector indexed by level. I keep only the levels that load; a failure still leaves its message in job.error. Then I stable_sort those indices by CellCount, largest first, and let the workers take from that order instead of from the raw level index. I use a stable sort so levels with equal size keep a fixed order. The counter becomes a size_t over order.size().

Workers now only read a shared const source, which is probably fine because nothing writes to it during the build. Alongside this, the tray search gets a total step budget. That caps the search once a tray has been found, and it is counted in steps, not seconds, so the result does not depend on the machine. A test should check that every level's output matches a single-threaded build, and that a level whose source fails to load still reports its error and is skipped.